When the program is installed under a long folder, its full path runs past MAX_PATH. The path is then cut, and the learning folder is worked out from the wrong characters, so learned pictures land in the wrong place. The whole path should always be used, however long.

Today LearningFolder reads the module path into a fixed buffer of MAX_PATH characters with GetModuleFileNameA. When the path does not fit, it keeps at most MAX_PATH characters. LearningFolderFromPath cuts just before the last capital 'R', so a truncated path can lose that 'R' or move which one is last. The folder then ends up elsewhere, possibly as a relative "unknown\". The fix is to grow the buffer until the call returns a length below the buffer size, because returning exactly the size means the path was cut.

I want this retry loop in a platform-free helper, ReadWholePath, that takes the query as a std::function. That way it can be tested without Windows. The header needs <functional>, and the Windows file needs <cstdint>. The loop starts at 260 and doubles while the size stays within 65536, so its last try is 33280, which covers the 32,767-character platform limit. It returns an empty string when the query returns 0 or when no size is big enough.

Tests should use a fake query to pin down three things. A short path comes back whole on the first try. A path longer than 260 comes back whole after growing. A failing query, or one that always fills the buffer, gives an empty string. I should still check that an empty path makes LearningFolderFromPath fall back to the relative "unknown\" in a way callers can accept.